When the OTDR receiver is still recovering from the front panel's echo over the start of the first stretch, the launch level is read wrongly. When the earlier reads fail, the fallback fits a line over the far part of the first stretch. That line follows the recovery's rising tail too steeply back to the zero point and meets it low, so every cumulative loss computed from it reads high. Correct event tables then get flagged, and wrong ones can pass. The launch level should come from the samples past the recovery, which follow the fibre's true slope, so cumulative losses are judged against the right values.

Today LaunchLine tries a couple of trusted fits near the launch. Failing those, it fits the far part of the first stretch with FitSection from launch to end and returns it if trusted. FitSection fits whatever samples it is given. If the receiver is still climbing out of the echo's saturation over much of that range, the fitted slope is steeper than the fibre's. Extrapolated back to the zero point, level0 comes out low, and every Cum.Loss measured against it reads high.

The fix needs a reference slope that the recovery cannot bias, and that comes from the rest of the trace. I'll add a helper, FibreSlope. It walks the sections between events from the second event up to EndRow and fits each with FitSection. It keeps only clean ones, with uncertainty at most 0.1 and at least 100 samples, and returns the median slope. The median shrugs off one odd section. When no section qualifies there is no reference, and I fall through to the existing trusted(far) check, so behaviour is unchanged there. Events with non-positive or non-increasing times are skipped.

With a fibre slope in hand, I slide a start point forward from far->first in steps of a block. The block is the pulse width in samples, but never under 10. At each step I refit from there to far->last with LeastSquares and stop once fewer than 20 samples remain. The first start whose slope agrees with the fibre's ends the search. It agrees when it is within three standard errors of the slope plus half the fibre slope. The standard error is derived from the rms, floored by a scale-derived minimum so a noise-free fit isn't impossibly strict. If agreement holds at far->first itself, there is no recovery and I keep the old path. Otherwise I take the mean level of the agreeing samples and carry it to the zero point along the fibre slope, not the local fit's slope, which is noisier over a short reach. The uncertainty combines the mean's error with a quarter of the fibre's loss over the extrapolated distance, and the line is rejected above 0.1. If LeastSquares fails, or no start agrees, I also fall back to trusted(far).

Returning nullopt early when far itself is absent keeps the later dereferences safe. The existing nullopt result for that case is unchanged.

A test should build a trace whose first stretch recovers exponentially over the first couple of hundred samples, then runs at the fibre slope, with a splice and an End beyond it. Cum.Loss values near the true ones, including slightly low ones, should pass. Values well above or below should be listed for both rows. Earlier launch tests should still pass, which confirms that the no-recovery path is untouched.